When the command-line tool erases memory or sets the handheld's clock, it counts any reply line as success. If the handheld answers "Error" or anything other than "Ok", the run still reports that the erase or time setting went through and exits as though it worked. The tool should check the reply. "Ok" is success. Any other line is a refusal, which should produce a clear message quoting what the handheld said and an exit code for a refused command. A missing answer should still be reported as "no answer". Scripts need to tell these three cases apart.

Today erase() and setTime() take m_watch.lines() before running their handler and pass that count to awaitAnswer. awaitAnswer settles, then waits until the line count grows, the connection drops, or kQuietMs passes. If the count grew it simply returns. So any new non-empty line the receive handler cuts counts as success, whatever it says. Only when no line arrives does it print the "did not answer" message and note ExitCode::kNoAnswer. The cause of the problem is that a line count tells me that something came back, not what came back.

I need the first reply line itself. The watch gets every line through setZeile, so I give it markAnswer(), which arms it and clears any earlier answer. While armed, the first line cut afterwards is kept as an optional QByteArray and read through answer(). Each command calls markAnswer() before its handler where it used to read the count, so awaitAnswer no longer takes linesBefore. The wait condition becomes "answer present, disconnected, or timed out". Afterwards there are three outcomes. If the verdict has already failed (a lost port), I return silently because that path has already reported. With no answer I keep the existing message and note Outcome::NoAnswer. I note an Outcome rather than a raw exit code so that Verdict::of maps everything in one place. An answer starting with "Ok" is success. Anything else prints that the handheld answered the command with the quoted line instead of "Ok". The line goes through Printable::escaped after trimming, since it could hold control bytes. Then I note Outcome::ErrorAnswer, which Verdict maps to ExitCode::kRefused. The default comment in Verdict::of should drop "refused" from its list accordingly.

Edge cases: I check with startsWith("Ok") rather than an exact match, in case trailing bytes or extra text follow. Only the first line after the mark counts, so a later "Ok" cannot hide an earlier error. I keep lines() for any other users; that still needs a look. A dropped connection during the wait still falls through to the verdict check.

For tests, the fake device needs a way to answer "Error". Its new fail option replies "Error" to listed commands. Matching a command also covers lines that begin with it plus a blank, because CLOCK carries the time after it, and the ignore option gets the same prefix rule. Tests should pin down that erasing records with "DEL E" failed exits with the refused code and prints the quoted "Error". The same goes for setting time with CLOCK failed. CLOCK ignored should still give the no-answer message and exit code. A normal run should still succeed.